When a user right-clicks a module control, the popup menu runs its own event loop, and poll status updates keep arriving while it is open. The item the user picks should then run exactly as it was shown in the menu. Today the choice is resolved against whatever menu state the control has by the time the menu closes.

Right now contextMenuEvent builds the entries, shows them through ExecMenuEntries, and hands the chosen id to RunMenuCommand. RunMenuCommand calls ContextMenuEntries() again and looks the id up in that fresh list. The menu's own event loop lets poll messages change the control's state while the menu is open. So the rebuilt list can differ from what the user saw. The chosen entry may now be disabled, in which case nothing happens, or it may have become something else. That is wrong: the user picked from the menu as it was shown.

I'll split the lookup out into a private RunMenuEntry(id, entries) that searches a given list. RunMenuCommand keeps its behaviour by passing ContextMenuEntries(), since tests and controlhost call it directly. contextMenuEvent passes the entries it actually displayed. If the module disappears meanwhile, the dialog that opens is left to report it. I'll also update the header comment. The test opens the keypad's popup, drops the module off the bus while the menu is up, picks properties, and checks that it still runs.